Classic dialog lines ("langres", the LanguageResource kind) play in chores with their lip sync and voice but no subtitle, while modern lines show one. A placeholder in the classic line's chore-instance handler notes that subtitles were meant to follow once they can display classic lines. They now can, so a classic line should get a subtitle attached to its resource's controller the same way a modern line does. Its sequence description should carry the chore's name.

Today AttachSubtitle takes only a Handle<LanguageRes>. It looks up the instance's current resource controller and returns early if there is none. It builds a Subtitle, sets its sequence description from the chore's mName, calls Subtitle::Display with the controller and the line, and adds the subtitle to the controller as anonymous object data. LanguageResource_AddToChoreInst prepares the controller with the classic dialog instance id and then skips the subtitle, leaving a SUBTITLE placeholder comment. Subtitle::Display now accepts a Handle<LanguageResource>, so the only gap is that the attach helper is pinned to the modern handle type. I could copy the body into a second function, but the two would drift apart. Instead I'm moving the body into a function template in an anonymous namespace, templated on the handle type. I'll keep two public AttachSubtitle overloads so the header stays free of templates and the LanguageRes callers don't change. The header needs a forward declaration of LanguageResource and the new overload. Its comment should say that classic lines now play their subtitle.

In the handler I'll build the handle from line->GetResourceName() and call the helper right after PrepareController. That is before the silent check, so silent classic lines also get a subtitle, as the body has no silence check. The missing-controller early return still applies. The classic-lines test should assert exactly one subtitle under each line, with its sequence description equal to the chore name, across the voiced and silent cases.